Several form dialogs each build their own bottom status bar, named "StatusBar1", and each has its own private setStatus that only shows a message on it. This code is duplicated in every dialog. Each dialog should get the same status bar and status-setting behaviour from their shared form dialog base, so it lives in one place and stays consistent.

Right now TKOLM110F::setupUi ends by creating a QStatusBar named "StatusBar1", turning off its size grip, and appending it to the dialog's column layout. Its private setStatus just calls showMessage on it. At least one other dialog declares the same private setStatus, and probably has the same setup block. FormDialog already reads StatusBar1 in statusText(), so the base class holds the member but leaves it to each subclass to create it. I'll move creation into a protected FormDialog::addStatusBar(QBoxLayout*), and move setStatus there as a protected method. Then subclasses call one helper, and statusText and setStatus both act on a bar the base class itself made.

Taking the column as a parameter keeps each dialog in control of where the bar sits. It must be called last so the bar ends up at the foot. In this file I replace the inline block with addStatusBar(layout), drop the setStatus definition and its declaration, and drop the now-unused QStatusBar include. The other dialogs need the same cleanup. Their private setStatus would otherwise hide the base version, so those declarations go too. A test should confirm that, after setup, a child named "StatusBar1" exists with the size grip disabled, and that setStatus text comes back through statusText().